Several business windows close themselves and report database errors through two separate helpers: the settings windows have their own, and the report windows use yet another close helper. These should behave the same in every window, with one shared way to unload a window and show a database error.

Today the receipt-manager settings window, and its siblings for the tax machine and shared receipt books, call settingsui::guarded to run handler work and settingsui::closeWindow to close the window. guarded is an inline in the settingsui header that pulls in Database.h and Prompter.h. The print-preview and Excel-export windows call a different unloadWindow. So the same behaviour lives in two places under three names. The settingsui header should only hold layout helpers such as place. I am moving both behaviours into fin's WindowUtils as UnloadWindow and guarded, next to the other window helpers that every window already can include. That is a better home than making the reports depend on the settings header.

UnloadWindow has to cover three cases. A null window is a no-op. A window inside a QMdiSubWindow gets WA_DeleteOnClose set on the frame, and the frame is closed. A window with no frame has the attribute set on itself and is then closed.

Every caller has to switch over and include app/WindowUtils.h. I then drop the old declarations and their includes from the settingsui header, and probably delete the old closeWindow definition too.

Tests should pin down three things:
- After deferred deletes run, an unloaded MDI child and its frame are both gone, and the area's sub-window list is empty.
- A standalone window is also deleted.
- guarded returns true on success. On a DbError it returns false and shows exactly one message with the error text and the critical icon.